When the station connects to the FTP server, the ring of remote picture names keeps going from wherever the last session left off. Each new connection should start the ring again from the first name. A connect call made while already connected should leave the ring alone.

Today FtpConnect logs in, enters the saved folder when it is not "/", and enables the refresh timer. Nothing tells the picture store that a new session has begun, so the rotating names (netcam100001.jpg, netcam200002.jpg and so on) carry over between connections. The fix is to reset the store's FTP ring on a successful connect. A second FtpConnect while connected is already a no-op, and the ring reset belongs after that same check so it does not fire again. Resetting on disconnect instead would also work. Tying it to connect keeps the rule simple: each session starts at the first name.

In the FtpConnect test, the rig needs a counter for ring resets that the FTP logic can call. The test then checks it is 1 after the first connect and still 1 after the redundant call. A separate picture-store test probably pins the ring restarting at netcam100001.jpg after the reset.